On Windows, the help text for the --device option describes choices that do not apply there. It offers a Bluetooth address and a serial:PATH device, but on Windows a paired robot appears as a COM port. Users are told to give something that will not work. On Windows the help should describe serial:COMn (with the optional @BAUD) and tcp://HOST:PORT. Other platforms keep their current wording.

The `device` option in `LinkOptions` has one description on every platform. It lists a Bluetooth address, serial:PATH for a cable or a bound Bluetooth module, serial:PATH@BAUD for a speed other than 9600, and tcp://HOST:PORT for a virtual controller. On Windows a paired robot is reached through the COM port that Windows creates for it. Telling people there to type a Bluetooth address or a Unix-style path misleads them. I will pick the description at compile time with `#if defined(Q_OS_WIN)`. The Windows text names serial:COMn, explains that this can be a cable or the COM port made for a paired robot, and keeps the @BAUD and tcp:// forms. The non-Windows text stays word for word the same. The option name and the value name "ADDRESS" stay the same too. A preprocessor branch inside the brace initializer is simpler than building the string at runtime. Each platform only ever needs its own text. The `timeout` and `verbose` options are untouched. `addTo` is only re-formatted across several lines.

The help text alone does not decide what actually works. Whatever parses the address, probably the `address` helper or the connection code, still needs a look on Windows. It should reject or explain a bare Bluetooth address, and it should accept COMn names with and without @BAUD. A test on Windows could check that the help output mentions serial:COMn. Elsewhere, a test could check that the help still mentions a Bluetooth address.